Several in-dialog problems need fixing in the SIP dialog. When our re-INVITE is refused with 491 (glare), the change is silently dropped and never retried. When the peer answers our initial INVITE with 422 (session interval too small), the call fails instead of being retried with the peer's Min-SE. And once a call is being torn down, queued changes or session refreshes can still go out after our BYE. Calls should survive glare and 422, and send nothing extra once they are ending.

At present OnReinviteResponse treats 491 only by not raising SIP_EV_CLEARED, so the refused re-INVITE is lost. A 422 to the initial INVITE ends up in the general 400-and-above path. SendReinvite queues or sends whenever no INVITE exchange is open, whatever the call state, so a session refresh can follow our BYE. I want RFC 3261 glare handling with the owner-dependent delay: 2.1 to 4 s for the side that made the Call-ID, else up to 2 s, in 10 ms steps. That means recording in MakeCall that we made the Call-ID, a pending flag plus a due tick, and a CheckGlareRetry that the line's timer pass calls. It resends the stored re-INVITE parameters once the tick has passed and no INVITE is open. Tick comparison must be signed-difference so wraparound works. While a retry waits, SendReinvite queues new changes and ProcessReinviteQueue holds back so the retry goes first. If the retry itself is refused, the queue should continue.

For 422 I resend once, as the same call, raising Min-SE and Session-Expires to at least the peer's value. The stored peer Min-SE must survive the keepIdentity reset that prepares the re-send, so it is cleared only with the identity. A second 422 falls through and ends the call.

Teardown gets one helper that empties the re-INVITE queue, cancels a glare retry and stops the session timer, called from ChangeState on clearing or cleared. SendReinvite also refuses in canceling, clearing or cleared states and after a BYE is sent or deferred. Tests should pin the two delay ranges, retry ordering against queued changes, a single 422 retry, and that nothing is sent after the BYE.